When a caller hands the Layer 1 encoder a large block of PCM in one `encode()` call, the encoder converts the entire block to floats before encoding any of it. Its memory use therefore grows with the size of each call rather than staying bounded. The converted samples have also left the cache by the time the analysis reads them. Memory use should stay small and fixed no matter how input is chunked. The output bytes must stay exactly the same, including for stereo pairs split across calls and for the silence padding written by `finish()`.

Today `State::append` resizes the per-channel `buffers` vectors to hold every sample of the incoming span, converting int16 to float as it goes. Only afterwards does `encode()` call `encodeReadyFrames`, which runs `encodeFrame` while `buffered()` is at least `kBufferSamples` and then erases the consumed prefix up to `readOffset`. A one-second or one-minute call therefore allocates floats for all of it. Each frame's analysis then reads samples that were written long before, so they are cold in the cache. The erase also moves the whole remaining tail, and the vectors' capacity never shrinks.

I want the buffers to have a fixed size, allocated once in the constructor. That size should be one frame's working buffer (`kBufferSamples`) plus room for eight more frames, which is small enough to stay cache-resident. A new `filled` index marks the end of valid data, and anything past it is stale. Conversion becomes a helper that writes a given number of whole sample frames at `filled`. A feeding loop takes as many frames as fit, converts them, and encodes every ready frame right away. It then compacts by copying the live region from `readOffset` down to index 0. A ring buffer would avoid that copy, but the polyphase analysis probably wants each frame's window contiguous. After encoding, fewer than `kBufferSamples` samples remain, so each compact copies little, and I keep the flat layout.

The loop must never stall on zero room. After `encodeReadyFrames`, `buffered()` is below `kBufferSamples` and compaction leaves `filled` below that too, so at least eight frames' worth of space is free. `filled` starts at `kInitialZeros`, which should also be below `kBufferSamples`; I'll confirm that. The leftover stereo value from an earlier call is completed first as a single two-value frame through the same helper. If the remaining count is odd, the last value is saved as `partialPair`. Mono never sets the partial flag because `left >= channels` consumes everything.

`finish()` needs care. It used to grow the vectors with zeros up to `readOffset + kBufferSamples`, relying on `resize` to supply silence. Now the storage past `filled` holds stale samples from earlier pieces, so I must explicitly zero from `filled` to `needed` and advance `filled`. Because capacity is fixed, I also compact first when `readOffset + kBufferSamples` would exceed `kCapacity`. The silent partner for a dangling left value goes through the feed path with `out`, since it may complete a frame. The count of trailing frames, computed from `inputSamples`, is unchanged, and `appendFrames` still counts one per sample frame.

`encode()` becomes a single call into the feed routine, which encodes as it goes. A final `encodeReadyFrames` at the end of feeding covers the case where only the partial pair was appended and the loop did not run. I should check that `encodeFrame` only reads within `readOffset .. readOffset + kBufferSamples` and advances `readOffset` by a frame. Nothing else should index `buffers` by `size()`, because size now means capacity.

Tests should pin down byte-identical output across chunkings. The cases are one huge call spanning many capacity refills, many tiny calls, and odd-length stereo chunks that split pairs at every boundary. Each should be compared against a reference encoding of the same input. Another case should end the input with stale data left in the buffer, to confirm the final frames encode silence. One more should end on a dangling stereo value so the padding path is exercised.